The fallible functions of the Topology type (create, physical, point_to_point and multicast) return ExchangeResult values that a caller can drop on the floor without any warning. A call whose result is ignored hides failures such as a duplicate tile, an out-of-range logical tile, or a route the sender or receiver cannot reach, and the program carries on as if the plan existed. We want the compiler to flag any call site that discards one of these results, matching how the rest of the exchange and emulation APIs are being treated.

Today every fallible member of Topology returns an ExchangeResult, which is an std::expected of the value and ExchangeError. Nothing stops a caller from writing a bare call and ignoring it, and std::expected is not marked nodiscard on its own, so no diagnostic fires. For create, physical, point_to_point and multicast, ignoring the result means silently losing either the plan or the error that explains why it could not be built.

I am marking each of these four declarations [[nodiscard]] rather than wrapping the result type in a nodiscard alias or class. A wrapper would change every signature and every caller. The attribute on the declaration is local, costs nothing at runtime, and matches the approach elsewhere in the codebase: validate_count, finalize_point_receiver, the patch functions, offset_plan, the PlanProgramBuilder members, and the emulation memory read and write are all getting the same attribute. I leave k720 alone because it returns a Topology directly and cannot fail. I also leave the tile_count accessor and operator== alone, since they are not fallible results. The attribute makes some declarations too long for the line limit, so they wrap into the formatter's style. The comments stay exactly as they are.

Before building I need to check callers. Any place that calls one of these only for its side effect, or discards the result in a test, probably now warns or, with warnings as errors, breaks. Each such site either has to handle the error or make the discard explicit. There is no new behaviour to test. The check that matters is that the whole project, tests included, compiles cleanly with the attribute in place.